Good auxiliary-data blocks in a frame are checked and light the Xdata lamp and the panel button, but their instrument contents are never decoded. The auxiliary instruments should receive each good block. When a new sonde appears, they should start clean rather than show the previous sonde's data.

Today ScanAuxBlocks walks the blocks starting at kAuxStart while each begins with kAuxBlockId. For a good block it calls EnableAuxiliaryPanel, resets noDataCounter and lights the Xdata lamp, then does nothing further with the payload. NewSonde clears the pressure state and calls OnNewSonde, but there is no instrument state to clear. I want the decoder to hand each good block to an instrument chain. DecodeContext already carries view, lamps, hooks, settings and home, so I give it an optional InstrumentChain pointer. A forward declaration keeps the header light. Making it nullable lets callers that only check frames, probably the command line, go on as before, where auxiliary blocks are only checked. That is simpler than forcing a dummy chain on them. I also update the OnNewSonde comment so it describes what the hook is expected to do now.

Every use has to test the pointer for null. In ScanAuxBlocks I build an XdataContext and call DispatchXdata with the frame, the record, n and p. That means ScanAuxBlocks now takes the FrameRecord, and DecodeFrame must pass it in. NewSonde clears the chain's frame and its aux-present state. Tests should check three things: a null chain changes nothing, a good block reaches dispatch, and a new sonde clears the chain.